Three entries in the tool menu do nothing when picked today: "Importar Dados de Venda de PDV para PDV", "Importa Produtos PDV->Norvadeck(Cod;Nome,PrComp,PrVenda);" and "Importar Produtos do PDV para o Norvadeck". Each has its window ported already, but the menu rows still have no factory behind them. These should open their own windows the same way the SysPDV and GDOOR converters do, so users can run the PDV-to-PDV sales import and the two PDV-to-Norvadeck product imports from the app.

The tool table in toolTable() pairs each menu label with a ToolFactory. Rows that have a window use window<T>(), for example "Conversor SysPDV" with TfrmImportadorSysPDV. The others carry an empty {} factory, so picking them does nothing. The three PDV rows are among the empty ones. Their form classes exist under tools/: TfrmImportaDadosPdvParaPdv, TfrmImportaProdPDVparaNorvadeck and TfrmImportProdPdvNorvadeck. The fix is to include those three headers next to the other per-window includes and swap each empty factory for window<T>() with the matching class. The labels stay byte-for-byte the same, because they are how users find the tools.

The test support needs a small extension too. These tools read from a PDV database, which has a different schema from the product database. The schema builder currently parses only the fixed product description. I'm generalising it so parseSchema takes a path, and adding describedSchemaStatements to build statements from any description file. Two parts of the builder assume the product schema and must be relaxed. The Postgres ALTER SEQUENCE ... OWNED BY has "id" hard-coded, so it should use the table's first column, because the PDV tables may key on another column. The one-stock-row-per-product trigger assumes PRODUTOS, ESTOQUE and PRODUTO_ESTOQUE exist, so it should only be emitted when all three tables are present. I'm keeping the existing productSchemaStatements signature as a thin wrapper so current callers don't change.

Tests should check that each of the three labels now has a non-empty factory that builds the right window type. Each import tool should also run end to end against a PDV database built from its own description on both Postgres and Firebird. Another test should confirm that a description without the stock tables produces no stock trigger and that its sequences are owned by its real key column.